The hold daemon caps how many clients each user may have connected at once, and root clients are turned away by that same cap. The system's own clients, which connect as root, must not be refused because of a per-user bound meant for ordinary users. An attack-suite test should show that root keeps working once past the cap.

The daemon has a per-user client bound, holdd::kMaxClientsPerUser. Root connections are probably counted against it like anyone else's, so one more root client than the bound allows gets refused. Because the system's own tooling talks to holdd as uid 0, hitting the cap under load would lock out the very clients that have to keep working. The fix belongs where the daemon admits or counts a connection: uid 0 is not checked against the per-user maximum. I still need to look at how the count is kept. If root connections are never counted, or are counted but never checked, the decrement on disconnect has to stay consistent either way. The per-user bounds for non-root users must not change.

In the HolddAttacks suite I want a case that opens kMaxClientsPerUser + 1 clients as uid 0, with the loop running while i <= the bound. The last client, the one past the cap, then issues "hold r" on a 0600 file it owns and should get "ok". That shows the connection was accepted and actually serves requests. The case has to be registered in the INSTANTIATE_TEST_SUITE_P list so it runs alongside the other attacks.